If the host inserts or deletes rows while an in-place editor is open, the value the user later confirms can land on the wrong record. This happens when the editor stays open because the typed value was refused. The edit goes to whatever row now sits under the cursor, not the record it was opened on. The editor's value and its change notice should stay with the original record, even as rows move. If that record was deleted, the editor should write nothing and report nothing.

Right now the editor records only its column in m_lEditCol. Everywhere else it uses m_lCursorRow as its row: in vCloseEdit when it fills m_editNotify, in the value takers (bTakeEditValue, bTakeMaskedValue, vTakeListValue), in vCloseEditBefore, and in vFollowEdit. Usually rows can't move under an open editor, because vCloseEditBefore closes it first. A refused value is the exception. The format message keeps the editor open, so an insert goes through while the editor still aims at the cursor row, which now holds a different record. vEditNoticeFollows already moves m_editNotify.lRow along with row moves. I could shift m_lCursorRow the same way, but the cursor has its own meaning and is clamped on delete. Giving the editor its own m_lEditRow is cleaner. I set it in vOpenEdit from the cursor, and I rename the helper to vEditFollowsRows so it updates both rows through the same newRow mapping.

The delete mapping returns 0 for a removed row. In that case bTakeEditValue treats the edit as an escape and returns true, so nothing is written and no notice follows. All those m_lCursorRow uses move to m_lEditRow. The test types an out-of-range number into record 3 and inserts a row. It should see one message box and an editor that is still open. After Return, the value must be in record 3's new row 4, record 2 must keep its number at row 3, and the single WM_SS_CELLCHANGE must name row 4.